The copy pass writes to disk as it decides, so there is no way to see what a run would do without doing it. It also keeps no account of its work: no count of entries examined, no record of which files were copied or replaced or which folders were made, and no byte sizes. A stop asked for during a very large copy waits until that file is done. I want every copy, replace and folder creation recorded with its size, a plan-only run that walks exactly like a real one (including into folders it would create), and a stop that takes effect mid-file.

Today CopyEntry looks the name up in the destination listing and stats the source only when the destination exists as a non-folder, to compare times. It then gets a folder descriptor from CreateFd, which creates missing folders with fs_.MkdirAt and keeps errno on failure, and calls copier_.CopyFile or copier_.CopyLink. Every step acts on the file system directly, and the walker keeps nothing about what it did.

I want these steps to go through executor_ instead. The real executor does the work, and a plan-only one records it. For that, each step has to be described before it happens: CopyEntry builds a RunAction of kind kCopyFile or kReplaceFile with the source size, hands it to the executor, and reports the result through Performed. A new file never had its source stat'd, so I stat it now whenever that has not happened yet. A failed stat writes the usual copy line with errno. I also count each entry examined in owner_.summary_.filesLookedAt, as the removal pass does.

The hard part is missing folders in a plan. Nothing is created, so there is no descriptor, but the walk still has to descend and plan the copies beneath. I mark such a DestFolder as planned and have CreateFd return kNotCarriedOut for it. Children then see a parent that is neither open nor failed, and they plan their own creation and copies. The top destination can be in this state too, when its descriptor is kNotCarriedOut, so CopyNewerFiles starts that folder as kMissing and planned. The folder action needs its path. I record pathLength in each DestFolder when it is entered, separator included, and cut targetPath_ one short. toFolder1_ records which side is being written. MakeFolder now returns an error code instead of setting errno. I keep EEXIST as success, and pass kNotCarriedOut to Performed as 0, so a planned step is not counted as a failure. DeviceOf is only asked for a real descriptor.

For stopping, the copier now reports progress at a fixed step and returns ECANCELED when told to stop. An ECANCELED could in principle come from elsewhere, so I treat it as a stop only when Terminated() is also true. In that case I write kTerminatedByUser, set copyStopped_, and let CopyLevel return after that entry, clearing the flag with std::exchange. Parent levels presumably stop through their own Terminated() checks, but that needs a look. copying_ points at the action being copied for the length of the call, probably so the progress callback can report which file it is on. lookups.Changed() still runs after every copy attempt, because on a case-folding file system the copy can change other names' lookups.

Other parts have to move with this. The removal pass goes through the same executor and counts entries the same way. The copier needs a progress hook. Run needs to build a real executor and hand the walker its options. The summary needs counting of failures, elapsed time, and whether the run was stopped.

Tests should cover these cases. With a plan-only executor and a destination missing several nested levels, each level yields one folder action with the right path, the copies inside are planned with their source sizes, and nothing on disk changes. A replace is recorded as a replace and a new file as a copy. filesLookedAt matches the entries walked. A stop raised from the progress hook mid-copy gives the terminated line, and no later entry in that folder is tried. A real run still writes the same copy lines it did before.